The project model should hold its own pages and not need any widget. At present each editor page widget registers itself with the model and has to be taken off again by hand. Models should be usable, for example in tests and for checking findings, without creating the editor UI. The editor's page widgets only display pages that the model owns.

In the scale test, a WidgetPage is built straight from the ModelTovi (gui::WidgetPage page(&tovi)). That puts the page widget into the model's page list. At the end the test has to call tovi.RemovePage(&page) so the model doesn't keep a dangling page pointer. The model now creates its own Page objects in its constructor, one per PageCount, and makes them available through Pages(). So the widget is built around an existing Page, tovi.Pages().first(), plus the model it belongs to. No manual removal is needed, because the model owns and destroys its pages.

The test needs scene/page.h added to its includes. I'm taking the first page on the assumption that it is the one with the scale item; that probably holds because every Tovi page is constructed with ToviStandardScale. The checks stay as they are: z value 3.0, enabled when editing == 2 or model == 2, and not deletable. This also confirms that the scale still reaches the scene when the page is model-owned.